Subtitle loading decodes a whole file into one big string before anything reads it, so large files are held as text all at once. Decoding should instead deliver lines one at a time, and the fast table path for single-byte code pages must stay available there too.

Right now DecodeWithIconv opens a Converter, builds a 256-entry table of char16_t through buildSingleByteTable when the code page is single-byte, and then maps the whole byte array into one QString. Otherwise it falls back to decodeStream. The table is local to that function. The line-by-line decoder I'm writing in the text decoder needs that same table, so it can map each line straight into a reused buffer, without going through a full decoded string. So I want to expose the table on its own: a SingleByteTableFor(encoding) that returns an optional table. It returns nullopt when the converter is invalid or when the code page is multi-byte.

I'm giving the array type the name SingleByteTable, declared probably in the iconv header, so both files share it. buildSingleByteTable and DecodeWithIconv switch to that name with no change in behaviour. The caller falls back to whole-text decoding when it gets nullopt. Tests should check that a mixed UTF-8/Latin-1 file still yields every line, ending with "end". They should also check that undefined Windows-1252 bytes still become U+FFFD.